The data log loses rows. When a save fails, the workbook is dropped: the operator is not told where it went wrong, and a workbook being replaced or closed simply disappears. Timer2 does nothing, so the hourly rollover never runs. The exception log has no header of its own. Shutdown only saves the open workbook.

Failed saves should be reported with the path and the reason. The rows should be kept and saved again later. Shutdown should make a final attempt, and if that fails, save under a fresh dated name in the log folder, so that no measurement data is lost.

Right now the data log section of the Form1 header declares little more than open/close/timing entry points and save_log_workbook. Form_Unload holds the only save logic. It calls closing_timing when needed, then save_log_workbook(location), and it resets the book and quits the app only if that save succeeds. open_excel_log overwrites st.xl_app without quitting the old one, and it never looks at a workbook that is already open. Timer2_Timer is empty, so the rollover that the 36000 ms interval is meant to drive never happens. The root problem is that a workbook leaving st.xl_book has nowhere to go unless it was saved successfully.

I'll give failed workbooks somewhere to live: a vector on Form1 of book/path pairs, unsaved_logs. Any time a workbook is replaced (start_new_log_workbook) or retired, it goes into that vector if its save fails, and open_excel_log puts any workbook it still holds there without saving it. retry_unsaved_logs runs at every save point. With lastChance set at shutdown, a workbook that fails once more is saved under log_file_name(). That name has to differ from the current location text, from existing files and from every pending path, otherwise two logs could overwrite each other. I prefer this over blocking the operator with a modal retry, because the polling and the timers have to keep running.

Timer2_Timer gets split. On tabs 0 and 2 it calls search_restart_tick, and on the other tabs it calls log_rollover_tick. The value-log period changes (thirty-minute, hourly, midnight) and excel_exception_header become private or public pieces, and logList maps a list-view number to its tree widget. Form_Unload shrinks to one call to save_log_at_shutdown. Every entry point has to do nothing when no workbook is open. The tests should pin down several things: a failed save keeps the rows and shows the path and reason, the workbook is retried at the next save point, the shutdown fallback never reuses the current name or a pending name, and log_bench's save stays within 1.5 times the libxlsxwriter time.